The sample world puts its theme sources under a folder of its own naming, not where the editor's theme import looks for them. It also lacks the theme's element pictures. As a result, the editor cannot import the sample theme from a fresh world, and tests cannot exercise that import. The sample world should place its theme sources, element pictures included, where the importer expects them.

Today the header exposes a folder name, kThemeSourceFolder ("ThemeSource"). MakeSampleWorld joins it with the output folder and kSampleThemeName using forward slashes. The editor's theme import has its own idea of that location, and the two do not agree. Rather than keep a second copy of the folder name here, I'll replace the constant with a function that builds the directory from mapeditor::kThemeSourceFolder. The function runs the result through platform::MapPath, so the backslash form maps onto the host's paths the same way the editor's does. MakeSampleWorld and the tests then call that one function instead of concatenating names themselves. MakeSampleWorld also has to write the element pictures into the theme directory, and a failure there should be reported with the same refusal message.

Callers that used the constant need updating. The round-trip test should use the new function. The editor fixture skipped the source folder when copying the world, so it now needs its own name for the top folder ("PicSou"). The index-list checks probably need revisiting now that element files exist; they should pin the new counts for kSpecInx0 and kPlayIndex and the NPC list with its title.